At low frame rates a ground vehicle's turret swings past the aim point and back. A full turn step can be larger than the angle left to turn, so the gun fires to either side of where the player points. The turret should come onto the aim point and stay there at any frame rate.

Right now updateTurret yaws turretNode_ by f * def.TurretSpeed * dt, where f is the turn factor it has already worked out. It never checks how far off the aim actually is. When dt is large, as at ten frames a second, that step can be bigger than the remaining angle. The turret then overshoots, and the next tick turns it back the other way. The remaining angle is available from the aim direction z as the absolute value of ATan2(z.x, z.z) in degrees, so I can clamp the yaw step to plus or minus that.

Changing f or the speed would only shrink the overshoot, not stop it. Clamping the step does stop it, and the animation time still advances by the unclamped f. I need <algorithm> for std::clamp and <cmath> for std::fabs. A test should run ten updates a second toward a point 40 degrees aside. The yaw should never exceed 40 degrees and should end at 40. The existing per-case expectation should use the clamped value, while the anim-time check keeps r.turn.